Pruned point evaluation loses time to cache misses when it writes each block's results. A block's rows are scattered across the output array, so every write can miss. Those writes should stop stalling evaluation, especially on large point sets, without changing any results.

In eval_points_pruned, each block's points come from a sorted group of rows (SortedRow entries from `from` to `to`). After the kernel runs, each result goes to out at that row's index, and those rows are spread all over the output. So the write-back probably touches a cold line for nearly every lane. The kernel call is the natural window to hide that latency: the rows are already known just before `kernel(program, state, lanes)`. I will prefetch with write intent (__builtin_prefetch with rw=1 and low locality) for each of those rows right there, after the preset choice and before the kernel.

I prefer a hint to reordering the output or buffering the writes, because a hint leaves results and layout untouched. It needs a guard for GCC and Clang and must do nothing on other compilers. The index is `out + rows[i].row` from chunk_out, and that needs a check that it matches how the results are later stored. A prefetch past the end does not fault, but the indices should still be right. Tests should confirm that the output is identical with and without the change. Timing is the only place a difference should show.